When the wallet is unlocked but the node cannot read the chain's blocks back from blocks.dat to find its coins, a payment reports "insufficient funds" and getbalance and history act as if the wallet held nothing. Instead these calls should fail and say that the wallet's coins cannot be read, giving the underlying read error, so a disk fault is not mistaken for an empty wallet.

Today walletIndex() builds the index on first use by reading every block. When one block cannot be read, it logs "cannot index the wallet", resets _walletIndex to empty and returns it. Callers cannot tell this apart from a wallet with no coins. So sendToPKH picks from no coins and ends with insufficient funds, and getBalance and history report nothing. The error is lost, except in the log. Changing walletIndex()'s return type would touch every caller. I would rather keep the error in a mutable optional, _walletIndexFailure: set it on failure and clear it after finishBuild. Then a query, walletIndexReadable(error), builds the index if it is needed and fails with "cannot read the wallet's coins: " plus the stored message. It returns true while the wallet is locked, because the index is not used then.

sendToPKH checks this after the dust-limit check and before choosing coins. The RPC getBalance and history handlers check it after the locked check. A test should inject EIO on every read of blocks.dat, create a wallet, and generate 12 blocks. It should then expect sendtoaddress and getbalance to return exactly the unreadable-coins message with the blocks.dat path and "Input/output error", and the daemon should still stop cleanly.